Each imported payment record uses more memory than it needs, and large imports hold very many of them. Every record keeps its own start offset for each of its texts, even though most of those offsets can be worked out from the text lengths. I want a record to fit in 48 bytes, checked at compile time, while every text (ledger account and details included) still reads back exactly as before.

Right now `TransRecordStore::add` copies the texts into the chunk in index order and stores a `start_` byte for every one of them. GLAccount and GLDetails are the exception when they are non-empty. They are not copied. They point into the copied GLAccount_Full, at their offset from `ledger.data()` plus the spot where the ledger text landed. So `start_` costs `RecordTextCount` bytes per record, and most of them are redundant. If I always copy the five real texts in a fixed order (KaprinAccount, PaidTo, GLAccount_Full, InvoiceNo, PaymentFor), each start is just the sum of the sizes before it. Only the two ledger parts need stored offsets, relative to the ledger text, in `ledgerPartAt_`. A `startOf` switch on the record computes positions, and `text()` calls it in place of `start_`. The sizes are still filled in for every text. I also reorder the members so the two small arrays sit together ahead of `bytes_`, and add a `static_assert` at 48 bytes.

Empty ledger parts get offset 0, which is harmless because their size is 0. The offsets fit in a byte because a payment line's texts are at most 138 bytes. A test should import lines with empty and non-empty GLAccount and GLDetails, plus empty middle fields, and check that each text round-trips. Separately, `trimmedBlanks` can strip trailing blanks eight at a time, because fields end in long blank runs.